When a lane's crossovers are resynced to the band overlay, the mix levels are handled separately afterwards, so the overlay can repaint more than needed and its crossover and mix state may not come from one shared sync path. The per-lane overlay sync should update crossovers and mixes together whenever the crossovers change, and an idle tick should leave the overlay untouched.

At present syncLaneOverlay compares the crossover parameters against the values last handed to the overlay, and what the overlay shows against what it showed then. If anything differs, or `always` is set, it calls bandOverlay.setCrossovers with the raw lowMid and midHigh, records the shown state, and then falls through to set the three band mixes from the lowMix, midMix and highMix parameters. setCrossovers always repaints, and the mixes repaint again when they change. So a crossover change can cost two repaints, and it does not go through the helper that probably already syncs a whole overlay from parameter ids.

I plan to route the changed-crossover path through syncBandOverlay, passing the lane's crossover and mix ids, then record the shown state and return early, because that helper probably sets the mixes too. The plain mix updates remain for ticks where only the mixes moved. I still need to check that syncBandOverlay really sets all three mixes and reads the same parameters as plainOr. A test should pin down three things: a crossover change leaves the mixes current, an idle tick triggers no repaint, and a mix-only change still reaches the overlay.